Handling a tag in the HTML reading loop costs more than it should. Every tag, including inline ones, runs a chain of name checks: whether it is an item, a cell, or drops a line break. Several of these are out-of-line calls that compare short strings. The loop should do less per tag, with no change in how lines, items and cells come out.

In the header, IsCell and DropsLineBreakAfterStartTag are declared, and their bodies live in the source file as plain comparisons against "td"/"th" and "pre"/"listing"/"textarea". Every caller pays a call for two or three short string compares. The reader checks these per tag, next to name == "li" and name == "tr". On a start tag it also looks up the innermost open block or table part whenever the tag is an li, even when no empty item is pending. I move both predicates into the header as constexpr, keeping their meaning, and delete the out-of-line bodies so nothing is defined twice. I also add a small constexpr NameIs that checks the size first and then compares byte by byte, for the hot comparisons. This is a cheaper alternative to operator== for names this short.

The reader then splits start and end handling so that only tags for which element.IsBlockOrCell() holds reach the item bookkeeping and the rest of the line bookkeeping, while every start tag still passes the image check on line_.blockShowsNothing. Inline end tags close directly, and inline start tags open after that image check. The innermost-part lookup for li runs only when line_.emptyItem is set. That should be equivalent, probably, because EndEmptyItem only matters for a pending empty item, but it still needs a look. Tests should pin down the same output for nested lists with empty items, table rows (the tab take-back), cells, paragraphs holding only an image, and the line break after pre and textarea.